Symbolic analysis of larger networks can stall for seconds on polynomial division while producing formulas far too long to show. It should give up quickly and mark such results as too long. Files touched along the way should stay consistently formatted.

In this file the only thing I touch is the layout of the message that explains a failed Brune's test in joinNetworks. The string literal currently starts on the same line as the QStringLiteral call and its continuation lines hang off that opening. I move the whole literal onto its own indented lines under the call, which is probably how the formatter wants it. The text itself does not change: the same sentences, the same %1 to %8 placeholders, and the same chain of .arg calls for side + 1, 2 - side and the series or parallel wording.

The real work is elsewhere. Symbolic elimination gets a work budget counted in term products and a lower term cap. Quotients too big to simplify are marked too long rather than normalized. Nothing here depends on that. A test only needs to confirm that the Brune's test explanation for a failing join still reads exactly as before.